Report filtering is too literal today. `--theme` must repeat the stored name's letter case exactly, so `проект` does not find «Проект». Searches treat е and ё as different letters, although people type them interchangeably. Only one `--search` term counts. I want theme names and search text matched regardless of case and of е/ё, and several `--search` options that must all occur in a note. A looser theme that fits more than one theme and none exactly should be refused with exit code 2, listing the candidates. Text like `#1` stays a name, not an id.

Today a theme given with `--theme` is found only when it spells the stored name exactly. The error case in the argument tests relies on this. It asks for `проект` and expects «the journal has no theme «проект»», even though a theme «Проект» exists and is used by the "theme and search" row. `--search` is a single string, and `filterLine` prints it as one «…» term. Matching is literal, so е and ё are different letters and a note with «ёлка» is missed by «елк». This gets in the way of real use, because Russian text mixes е and ё freely.

The plan is to fold both sides of every comparison: case-insensitive, with ё treated as е, for theme names and for search text. I prefer folding over a wildcard or collation-based lookup, which the SQL path might suggest. The "SQL is text" row must keep passing: `%' OR 1=1 --` matches nothing and must not be read as a pattern. `--search` can be given several times, and a note has to hold every term. So «строка» plus «2» narrows to row 2, and «строка» plus «ёлка» yields nothing. `Selection::search` therefore becomes a list, and `filterLine` in the other file joins the terms as «a», «b» in the "Only …" sentence. Other users of `selection.search` probably need updating too. I still need to check where the search predicate is built.

Folding means one `--theme` can fit several themes. I want an exact spelling to win outright, so `Елки` picks «Елки» alone and exits 0. When several fit and none is exact, as with `елки` against «Ёлки» and «Елки», the tool refuses with exit 2. It prints nothing to stdout, and the stderr message says the text "names several themes" and lists them as «Ёлки», «Елки». «ЕЛКИ!» does not fold to `елки`, so it must not turn up in that list. The test does not pin its absence down, but the matching should keep it out. The pseudo-theme for unthemed notes should fold too, so lower-case `без темы` still selects those notes.

There is an edge case for text that looks like an id. I am not adding id lookup. `#1` refers to a stored theme's id but no theme is named that, so it stays an unknown theme with «the journal has no theme «#1»». In the "theme id that names no theme" row, `#99` is expected to select note 5. Probably the fixture has a theme literally named «#99», and I will confirm that when writing it. Because of folding, the existing unknown-theme row has to switch to a name that is really absent, `проекты`.

The tests should pin down several things. They cover е for ё and ё for е in search, including upper-case «ОТЧЁТ ЗА». They cover two searches that combine, and two where one term is unmatched. They check a theme in mixed case, the no-theme label in lower case, and the `#99` name. A separate slot, `themeNamesSeveral`, builds its own journal with the three «ёлки» variants. It checks the refusal text and exit code, and that the exact spelling still succeeds.